The fixed-point reader guards its exact integer path with two separate bounds: one checked before each digit and one after the loop. That makes it hard to confirm that every accepted value fits in a double. The guard should be one plain, checkable rule, and no input's result should change.

Today ReadFixed checks before each digit whether digits already exceeds a tenth of 2^53. If it does, it sets exact to false and breaks. After the loop it checks digits against 2^53 itself and calls std::from_chars when either test fails. I believe the two tests together accept exactly the same inputs as a single test on the full value. If digits is over 2^53/10 before a digit, then digits*10 plus that digit is already past 2^53. If digits is at or under that tenth, one more digit cannot overflow uint64. So I can test digits against one named bound, kExact, right after each digit is added. When the test fails I return the from_chars result there and drop the exact flag. Before each multiply, digits is at most 2^53, so the accumulation still cannot wrap. Negative inputs and the decimal point are handled as before, and the division at the end is untouched.

Tests should pin the boundary. 9007199254740992 has to take the exact path. 9007199254740993 and longer digit strings have to fall back. A fractional input whose digits cross the bound partway through should give the same double as before, with and without a minus sign.